When a run fits reaches between pairs of stations (--fit-reaches), the HTML report shows nothing of those fits. It shows each station's own flow-path fit, but the reach fits' paths, tried models, diagnostics, figure and output files appear nowhere on the page. The report should give each reach a section after the stations. The section should hold the reach's fit figure, its fitted paths with intervals, the models tried, the diagnostics and links to its files. It should say why a pair was not fitted. It should warn when the upstream record ends while still carrying a large share of its peak flux. Without this, a reader must open the raw files to check a reach fit.

Today the fit-related pieces of the page are all tied to a station. fitPathsTable takes a StationRecord and reads st.fit. fitDiagnostics takes a whole StationContext only to dereference c.station.fit. filesList walks c.station.outputs and reads c.options. A reach carries its own FlowPathFitResult, its outputs and its upstream data. It is not a StationRecord and has no StationContext, so none of these helpers can render it. fitModelsTable already takes a bare FlowPathFitResult, which shows the shape the others should take.

I want to reuse the station renderers rather than write a second table for reaches, so the formatting of paths, intervals, model statistics and the caution note stays identical. So I narrow their inputs. fitDiagnostics takes the FlowPathFitResult directly. filesList takes a vector of OutputRecord plus the ReportOptions it needs for href. fitPathsTable takes the fit plus an optional StationRecord pointer. The pointer is needed because the Moments and Chatwin rows come from stationResults, and a reach has no moment or Chatwin estimates. With a null pointer those two rows are simply skipped. The table still closes its tbody, and the "not resolved" note reads fit.chosenUnresolved instead of st.fit. I also update the declaration of fitDiagnostics in the header.

The new reachSection takes the reach, an anchor id and the options. It opens a details element with the classes "station reach" so existing styling applies. The heading reads "Reach " plus figures::reachTitle. When reach.upstreamEndShare exceeds 0.05, it adds a note that the upstream record ends on that percentage of its peak. The percentage is formatted with two significant digits, so 0.6 reads as 60 %. The note says the fitted tail is short of tracer, since the reach gets no input after the record ends. If figures::reachFigure returns a figure, the section embeds it with an anchor-derived prefix. The fit's three tables follow, then the files. A pair that failed to fit has no best model, so fitPathsTable returns its "No flow paths fitted: reason." paragraph and fitDiagnostics returns nothing. reachFigure probably yields no figure then, since its times are empty. That section therefore has no svg.

Who calls reachSection is the page assembler. It needs to place the reach sections after all station sections and give them ids. The test expects ids like r1-1 and r1-2, so I check that the numbering there matches. The header needs a declaration for reachSection as well. On the figures side, fitFigure is split into a shared fitFigureOf that can draw the upstream flux on a right axis, and reachFigure uses it. The run code writes the reach figure files.

A test should build a run with one fitted reach and one failed reach. For the fitted reach it should check several things: the section sits after the last station section, and the heading reads "Reach A to B (250 m)". It should have exactly one svg whose title contains ": reach fit" and show the fitted paths. It should have no Moments row, and the 60 % upstream note should appear. The output file should be linked. For the failed reach it should check that the reason appears and that there is no svg. Existing station report tests should keep passing, which confirms the refactor left station sections unchanged.